The main window class still carries the opaque name TForm5 in its header and type. The project wants a descriptive name, so code that opens the window, including this UI test, has to use the new header and type. Otherwise it no longer builds.

This test builds the main window directly. It includes "ui/tform5.h" and calls std::make_unique<TForm5>, passing it the options and a RecordingDialogs built on the log, then shows it and waits briefly. The window class is being renamed to MainWindow in ui/main_window.h. The other forms (tform4, tgrids_dlg, twords_dlg) are moving to descriptive headers as well. Once that lands, this file no longer compiles. The fix here is purely mechanical: swap the include and the type name, and keep the constructor arguments and the show/wait sequence as they are.

I considered a temporary alias so that TForm5 keeps working, but that would leave the old name alive and slow the cleanup. Updating every caller keeps things consistent: the app entry point, command_line, the fixtures, the grid dictionary helpers and the screenshot tool. The test's assertions should pass unchanged. If it compiles and behaves the same, that shows the rename is purely nominal.